A settings file can hold any vehicle speed value, and the game uses it directly. An absurd value such as 2000000000 makes every move take millions of one-pixel probe steps. A negative value is also accepted. The speed should be kept to the options screen's range of 5 to 20 wherever it is used. The raw value read from the file should still be stored and saved back unchanged.

Right now the player constructor, the speed-effect on/off handling in GOPlayer::HandleMessage, GameControl::SetPlayersSpeed and the options scroll bar all read settings.vehicleSpeed directly, the first three multiplying it by 0.01 to get topSpeed. Nothing limits the value loaded from the file. The volumes and rounds-to-win already have checked accessors that clamp while leaving the stored field as read. I'll follow that same pattern with a vehicle speed accessor clamped to 5..20, rather than clamping at load time. Clamping at load would break the rule that garbage is kept as read and written back on save.

Every reader of the speed has to switch to the accessor, and that includes the scroll bar's initial position. In the settings-file garbage test I'll store 2000000000 at offset 1424. The test checks that the raw field stays 2000000000, that the accessor gives 20, and that -3 gives 5. It then restores the raw value so the save round-trip still writes it back. A player test should show a huge value giving topSpeed 0.2 and a negative one giving 0.05 for a newly placed player.